When "HTML erstellen" runs on a photo show, its pages are written with whatever templates happen to be loaded in the window. Nothing records which template set or configuration file a show's pages came from. If I open an older show after working on another one and regenerate it, its pages are quietly overwritten in a different look, and there is no way back to the templates it had. Each show should remember what its pages were written with. Regenerating with other templates should ask first and offer to load the remembered ones. Saving a configuration should count as a known source for that.

Right now Command3_Click builds a WindowGeneratorHost with two callbacks, one that refreshes the file lists and one that stores the start page path in m_lastStartPage. It then hands generatorInput() to ShowGenerator::run. Command2_Click either writes the configuration with WriteConfigFile or reads one with ReadConfigFile and applySettings. In none of these paths does the window keep track of where the current templates came from, and a generator run leaves nothing behind tying the show folder to those templates. That missing link is why a regeneration can replace a show's look without anyone noticing.

I want to remember the source in two steps. The window holds m_templateSource, meaning whatever was loaded or saved last. That is a template set, set in applyTemplateSet, or a config file, set after a successful ReadConfigFile from the config folder plus the selected name, or after a save. Each show then keeps a record per show folder, using recallShowTemplates and rememberShowTemplates. The record holds that source, a templatesHash of the settings the pages were written with, the start page's file name and a fileHash of the start page. I store the hash and not the whole settings so the record stays small, and because the hash is all I need to tell whether the same templates are in use.

For the check, the generator host gets a third callback, settingsForPages. It is asked before the start page is written and returns the settings to write with, or nullopt to stop. It asks only when there is a record, its source is known, and replacesOtherTemplates says the current templates would replace differently written pages. I think that helper probably also compares the start page hash, so pages that were edited or written elsewhere still need a look. In that case askChoice offers three buttons: load the remembered template, write anyway, or cancel. Answer 1 writes with the current settings. Anything other than 0 cancels, and so does a failed loadTemplateSource. After loading I compare templatesHash again. If the source has changed since the pages were written, loading it would not give the pages back, so I report loadedTemplatesDiffer and stop rather than write with something that only resembles the old look.

The settings actually used need care. The start-page-written callback must store the hash of what was really written, and that can be the freshly loaded settings instead of input.settings. So a local `used`, captured by reference in both lambdas, starts as input.settings and is replaced when settingsForPages picks something else. rememberPages then records m_templateSource even if the templates were typed by hand after loading. The comment says so: the source remains the best way back that is known.

Saving a configuration needs its own handling. WriteConfigFile gains an out parameter for the written path. When it returns Done, configSaved sets m_templateSource to that file, with the display name taken from the part after the last '/'. If the show's record has the same templates hash as the current settings, its source is updated to the file too. Otherwise the record stays as it was, because the pages were not written with these templates. WindowGeneratorHost's constructor, the header declarations, the texts in WindowTexts and the context menu entry "Vorlagen dieser Fotoshow laden" all change to match.

Tests should check the following. Regenerating with unchanged templates asks nothing. Different templates with a known source bring up the question, and each of the three answers does what it says. A source whose loaded hash differs stops with the message. The record after a run stores the hash of the settings actually written, including after the "load" answer. A show without a known source is never asked about. Saving a config re-points the record only when the hashes match.